Several parts of the project each carry their own PATH search for an outside program: a spawn helper, a benchmark, the test support, and the file dialog's zenity lookup. These copies disagree. One falls back to "/usr/bin:/bin" when PATH is unset and others find nothing. Some accept a name with a slash as a path and others do not. I want one shared, tested lookup so that every caller finds the same program in the same way.

Today this file only answers where the running program's executable lies, by reading /proc/self/exe. The copies of the lookup elsewhere differ in their details. The spawn code takes a name containing '/' as a path and falls back to "/usr/bin:/bin". The benchmark's version takes a const char*, has no path case, and finds nothing when PATH is unset. The test helper splits PATH with a stringstream. The dialog code returns empty when PATH is unset. I am putting the spawn code's version here, because it is the most complete, and turning the others into calls to it. FindProgram becomes a one-line wrapper.

Edge cases: empty entries are skipped by the end > start check, including a leading "::" and a trailing colon. A missing folder simply fails access. A name with a slash is checked as it stands and never searched on PATH, so "second/tool" finds nothing. The test should pin down several cases. A non-executable file earlier on PATH must not hide a later executable one. The first match wins. An absent name gives an empty result. Absolute paths are checked for X_OK, and a relative path is not looked up. The test should also restore PATH afterwards.